When a command starts, the host lock's record file can still hold data from an earlier command if writing the new record fails or lands only partly. A reader may then see a stale or mixed record and credit the lock to the wrong process. The file should hold either the new command's full record or nothing readable.

Today `commandStarted` writes the record text with `pwrite` at offset 0 and only then calls `ftruncate` to cut the file to the new length. The old contents beyond the written bytes therefore stay in place until both calls succeed. If `pwrite` fails outright, the previous record is untouched. If it writes only part, new bytes sit over old ones. If `pwrite` succeeds but the truncate fails, a longer old record leaves its tail after the new text. The old comment claims a partial record reads as no record, but that only holds when nothing older is underneath.

I plan to reverse the order. I clear the file with the existing `clearRecord` helper first, and only if that succeeds I write the text through a small `writeRecord` helper. Then a short write leaves nothing but a fragment of the new record on an empty file. `recorded_` is still set to true before the write, so `commandEnded` clears whatever got written. A test should start with a longer leftover record in the file, start a command with a shorter record, and check that `readRecord` returns exactly the new one.